The grid's auto-scroll has no test. It keeps stepping only while the left mouse button alone is held, and that depends on the real pointer state, which a test cannot set. We want a test that proves scrolling reaches the last page and that a right press stops it.

Right now AutoScrollStep reads QGuiApplication::mouseButtons() directly. Each single-shot AutoScrollTimer tick checks that state, and if the left button is not held, or the right one is, it calls SetAutoScroll(0). In a test no button is down, so the first step always cancels, and there is no way to check the stepping or the stop conditions. I'll add a public std::function, HeldButtons, set in the constructor to return QGuiApplication::mouseButtons(), so the real widget behaves as before. AutoScrollStep calls it, and if it is empty that counts as no button, which stops scrolling rather than crashing. A small injected callable fits this better than mocking the application or a virtual hook, because the test can simply swap it on the fixture's grid.

The test should set 20 rows, hold the left button, and start scrolling down. It waits for AutoScrollDirection to drop back to 0 and checks that TopRow equals RowCount minus VisibleRowCount. It should first assert that this value is greater than FixedRows, so the scroll really has room to move. Then it scrolls up, adds the right button to the held state, and confirms scrolling stops. TopRow should still be lastTop, which shows the right press cancels at the next step before any movement.